Tests that point the transfer window at a refused or silent port have to hand-write the settings file with raw "[Service]" text. That duplicates what the harness already knows about the settings format. The harness should be able to write those settings for a different port, so the tests stay short and consistent.

Today the harness's writeSettings takes only an `extra` string and, I infer, always names the harness's own FTP server. The connection-failure tests need the window to try a port where nothing answers (freeLoopbackPort) or a QTcpServer that never replies. So they bypass the harness and call writeFile on the ini themselves with a literal "[Service]\r\nDomain=localhost\r\nPort=%1\r\n". That copy of the format can drift from what writeSettings produces, and it drops whatever else writeSettings writes.

I'll add a defaulted `port` argument, where 0 means the harness server, and document that the Ferrymate.ini written names the server or the given port and holds `extra`. Existing callers keep working unchanged. A separate overload or setter seems heavier than one defaulted parameter. The implementation still needs checking so that 0 falls back to the server port even in None mode, where there may be no server. The two tests switch to h.writeSettings({}, port). I'll also tidy the comment wording, and a stray closing brace in the startup test becomes `};`.